When the plugin detaches, its report of unsettled work says every followed or unresolved settlement was "dropped". That is misleading: these settlements stay in the journal and the next attach follows them again. The report should describe them as journaled, so operators do not think they were lost.

DescribeUnsettledWork builds lines for the detach summary. For each id from session.FollowedSettlementIds() it writes "dropped pending settlement retry" when the id matches retry_id, and "dropped unresolved settlement" otherwise. It then goes through runtime.UnresolvedSettlementRecords() and adds "dropped unresolved settlement" for any request_id not already named. The wording says these settlements are gone. In fact they remain in the settlement journal and the next attach picks them up again, so the report misstates what happens at detach.

The fix is only in the text. I keep the same structure and change the prefixes to "journaled pending settlement retry" and "journaled unresolved settlement". I also add a short comment explaining why, so nobody changes the word back. The local vector is still called dropped; renaming it is optional and I leave it. A test should check the exact strings for three cases: the retry id, a followed non-retry id, and an unresolved record that is not followed. It should also check that a record already followed is listed only once. Any tests or log parsing that match on "dropped" need a look.